When an open serial line is lost because the adapter is pulled or reading fails, the message shows the port's own text, which names whatever call failed last rather than the loss. It should say in Japanese, naming the device, whether the device was removed or whether reading failed. Closing the port should also leave the modem lines alone instead of hanging up the line.

Today QtSerialLine keeps lastError_ and lost_ and reacts to errors in onError. It does not remember which device path it opened. So when the line goes away, the only text it has is the port's own error text, which for a pulled adapter reads something like "Inappropriate ioctl for device". I will record the device in a device_ member at open. I will also declare a free function next to OpenFailureText that takes the serial error, the device and whether the device is still present. Keeping it free lets a test check the wording without real hardware.

The rule is: the device counts as removed if it is gone or the port reports ResourceError; any other case is a read failure. The port's text is never appended. The wording comes from the shared failure-text helper that OpenFailureText now uses.

For the modem lines, I will clear HUPCL before the port opens so that close does not drop DTR and RTS. Opening still raises DTR and RTS, and they stay up until cleared. I will add a private ClearModemLines helper for the cases where the program itself must lower them; where it is called still needs a careful look.

Tests should pin three cases: ResourceError with the device present reads as removed, ReadError with the device absent reads as removed, and ReadError with the device present reads as a read/write failure.